Only the SQLite engine puts a failure's reason in the operator's words ahead of the engine's message and keeps it behind a caller's words. The PostgreSQL engine, with refused logins, a full server and deadlocks, needs the same. Constraint violations and out-of-memory failures also need a plain-language reason.

Right now the SQLite engine does it all privately. A file-local helper joins the reason from FailureReason with the message. `fail` stores the text in its own `m_lastToldFailure` whenever it differs from the message, and its own `reasonIn` override looks for that stored text. The base `reasonIn` only passes the whole text through on a lost connection. A second engine would have to copy all of this. So I am moving the formatting into a public static `FailureText`, which the SQLite open path can use without an engine. I am also moving the bookkeeping into a protected `toldFailure`. The base `reasonIn` then answers for every engine. It checks the lost connection first, then the remembered text.

The stored text is cleared when there is no reason. So a later statement failure cannot inherit an old reason. Constraint failures are a special case. They get a reason when nothing else wraps them, but the caller's own words already explain a rejected row. That is why `ReasonReach::WithoutCallersWords` leaves nothing remembered. Tests should pin down a few cases. A constraint failure should come out of `reasonIn` empty, but its `FailureText` should still lead with the reason. A disk-full failure should survive being wrapped by a caller. A reasonless failure after a reasoned one should clear the stored text.